The app's window tests live under a fixture and namespace named for transport (TransportFixture.h, TransportWindow, transporttest), yet suites such as the file-command and folder tests have nothing to do with transport. The naming misleads anyone who reads or adds tests. The window test suites should share one neutral, app-level fixture and namespace that fit everything they cover, with no change to what any test checks.

Right now the playback tests in this file include TransportFixture.h, sit in the transporttest namespace (opened twice, once for the main block and once for the long-recording section test), and PlaybackCommands derives from TransportWindow, calling TransportWindow::SetUp before it writes a.wav, b.wav and c.wav into rec. The file-command suite does the same thing through a plain alias to TransportWindow. The fixture is really a general window harness: it gives a folder, a window and a remote. So the transport name is narrower than the fixture. I could add a second alias or a thin wrapper for non-transport suites, but that would leave two names for one thing. Renaming is clearer.

The plan is to include WindowFixture.h, switch both namespace blocks to apptest, derive PlaybackCommands from WindowTest and call WindowTest::SetUp. The test bodies, MakeRecording and the rec path stay as they are. The fixture header itself has to be renamed, and every other suite that uses the old names probably needs the same edit. I still need to search the project for remaining references. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename kept their behaviour.